The sensor finder can already sort out fits that have less headroom than the user asked for, but the range chart does not show which fits those are. Every fit gets the same plain bar. Someone reading the chart cannot tell a comfortable fit from a marginal one without going back to the table. The chart should mark tight fits in a way that still reads in greyscale and print, explain the mark in the legend using the threshold the user asked for, and mention it in the bar's hover text and in the chart's description. Nearest matches, which are not fits, should never be marked tight.

Today RangeChartSvg draws each drawn bar as a group classed "bar" or "bar highlighted". Each group has a title of label, value text and unit, and a rect. The fill, stroke and width come from the highlighted flag alone: 2.5 when highlighted, otherwise 1.0. The legend in LayoutRangeChart is switched on by a required range, a highlighted bar, or an open or clipped start. None of this knows whether a fit is tight. The cause is simple: RangeBar carries no tightness, so FinderChart has nothing to hand down even though FoundRow already has a tight flag.

I'll add a tight flag to RangeBar and a tightMeaning string to RangeChart. FinderChart fills them: it sets tight only when the bars are real fits, with `fits && c.tight`, so bars built from nearest rows stay untight. It builds "Tight: less than N % headroom" from the threshold passed in. The renderer then reads only the bar's flag and the chart's words, and stays unaware of finder concepts. I considered another fill colour, the way highlighted bars are done. But colour already carries the highlighted/other split, and a second colour axis is lost in greyscale. So a tight bar keeps the ordinary fill and stroke and gets a dashed outline ("4 2") at 1.5 width. That is heavier than an ordinary bar and lighter than a highlighted one, so highlighting still wins where both apply. The dash array goes only on the main rect. The arrowhead for open or clipped starts gets the same width but no dashes, which seems fine since the arrow is its own marker.

In the renderer a tight bar also gets " tight" added to its class list, which allows styling and testing. The title gets the meaning in parentheses, so hovering explains the dash. The legend has to turn on when any bar is tight, even with no required range or highlight. The legend entry is a small rect drawn with the same fill, stroke, width and dashes, labelled with chart.tightMeaning. It comes after the required-range entry and before the open-start one. Pulling the dash string and the width into named constants keeps the bar and its legend swatch from drifting apart.

FinderChart also gains a tightBelowPercent parameter. The existing test calls it without one, so the parameter probably needs a default in the header. I still need to check that, and check every other caller. The description sentence about the dashed outline should be added only when some bar is tight, so charts without tight fits read as before. RangeTableChart never sets tight, so table charts are unchanged.

A test should build a finder case with a 12.5 % threshold that gives both tight and non-tight fits, and check three things. Each bar's tight flag matches its FoundRow. The meaning reads "Tight: less than 12.5 % headroom" and appears in the description. The SVG contains class="bar tight" and the legend text element. It should also check that a no-fit search, drawn from nearest rows, yields no tight bars.